Paths given to the folder and encoder code travel as raw byte views. What those bytes mean depends on the platform: on Linux they are the name's own bytes, which need not be UTF-8, and on Windows they are the path's text as UTF-8. Callers have to remember which case applies and convert back by hand for messages. I want one path value that carries both the system form and a form for showing. That way a path cannot be misread, and every message shows it the same way.

Today the Windows `systemPath` returns `path.toUtf8()`. `shownPath` decodes that UTF-8 and applies native separators. `HeldFolder::open` takes a `QByteArrayView` and decodes it again with `QString::fromUtf8` to get `given`. On Windows the bytes are only a transport for text, yet every caller still has to treat them as opaque bytes. I am switching the Windows side to the same name type Linux uses: `systemPath` builds it with `fromText`, and `open` reads `path.text()` directly. The UTF-8 round trip goes away, and the header declares one signature for both platforms. I am not keeping a separate shown-path helper per platform. The type's own `shown()` covers it, and callers add `QDir::toNativeSeparators` where they need it.

The Windows version of `shownPath` goes away. The header no longer declares it, and the encoder messages switch to `shown()`. Callers such as `safeTemporaryFolder`, `HeldEncoder` and `RunEncoder::provide` now pass the name itself instead of wrapping it in `QByteArrayView`. For tests, a non-ASCII Windows path should reach `open` unchanged. On Linux, a non-UTF-8 name should still show invalid bytes escaped in messages. A text-built name on Windows should show exactly as given.